When the word list exists and opens but its lines cannot be read, as when a disk stops answering mid-read, the game treats the failure as an empty or missing line. It should treat it like an open that fails or memory that runs out: retry for a while, then give up the new game. Once the fault passes, the next game should play normally.

ReadWordLine clears errorCode and opens dic.txt. It reports `unread` only when the open failed or errorCode is error::outOfMemory. A read that fails after a good open records its system error. The line reader, though, also records input-past-end when it got no bytes. That makes a failed read look like a line that is empty or not there, so ChooseNextWord counts it as a good read, resets failedReads and keeps going. The reader needs to leave the failed read's own error in place instead of adding error 62. With that done, ReadWordLine can treat any nonzero errorCode other than error::inputPastEnd as unread. A past-end line stays a normal, readable miss.

I prefer this wider test over listing read errors one by one. Any recorded fault is then retried the same way, and out-of-memory is still covered. I'll reword the retry comment and the header note to match. For tests, fake a fileRead failure. The first line comes out of the block read at open, and the next read fails with an error that is not input-past-end. ChooseNextWord should then give up after OpenAttempts tries with an OpenRetryWait pause, for both fileRead and stringMemory faults. After the fault clears, it should choose "sol".